Laying out long print jobs is slow. Each text run is measured again from scratch every time it is laid out, and shaping text is costly, even though the same strings in the same fonts repeat throughout a job. Layout should reuse those measurements, with the same widths as before, while memory use stays bounded on very long jobs.

Right now TFishText::Measure asks the QFontMetrics for run.m_font for horizontalAdvance(run.m_text) every time. It does this once when it measures a run and again after truncating a run to break a line. A job repeats the same labels and values many times, so most of these calls shape text that has already been measured. I'll give TFishInfo a per-job cache keyed by font index and text, behind a textWidth(font, text) call, and have both places in Measure go through it. I keep the cache on TFishInfo, not on each TFishText, because only the info object lives for the whole job. Ascent and descent still come straight from the metrics, since those are cheap.

Empty text returns 0 without being stored. A job that keeps producing new strings could grow the hash without limit, so once it holds more than 200000 entries I clear it and start again. That is simpler than LRU bookkeeping. QHash over QPair needs the extra include. A test should check that cached widths equal horizontalAdvance for each font, including truncated runs, and that results stay correct after the cache is cleared.